Interrupting a batch run of the render tool with Ctrl-C should end it cleanly: the files being rendered stop, files not yet started are skipped, and no temporary or half-written output is left in the output directory. Each stopped file should be reported as interrupted, with a final summary of how many files were written, and the tool should exit with status 130 as shells expect. Scripts and users need to rely on this.

The runner's worker loop keeps taking the next input until all are done, and the only statuses are 0, 1 and 2. I am giving BatchRunner::run a check of FileRenderer::cancelled before each new file and, once the workers finish, a stderr line "interrupted; N of M files written" counting reports with an output and no error, then returning 130. The header comment and the tool's top comment both need 130 added. Stopping a file mid-render and removing its temporary file is probably FileRenderer's job and still needs a look there.

The test has to send a real SIGINT, so it runs the tool under sh rather than raising the signal in-process, where it would hit the test binary. The run must still be going when the signal lands, so the test effect gets a fifth parameter, "Slow", that sleeps a millisecond per processing call above 0.5. With --param 4=1 and --block-size 64, a one-second file at 44100 Hz is about 700 blocks. Rather than sleeping a fixed time, the script polls every 10 ms, at most 1000 times, until the output directory is non-empty, meaning a temporary file exists, then sends the interrupt; exec makes $! the tool itself. With -j 2 and three inputs, c.wav should never start and nothing should finish. The test pins exit status 130, "a.wav: interrupted" and "interrupted; 0 of 3 files written" on stderr, and an empty output directory.